A caller that waits for its bytes to reach the disk through log_ring_file_sync holds the ring's file lock for the whole sync, which can take as long as the disk does. Meanwhile the writer cannot move on into the next file and the keeper cannot release files the writer has left, so one slow sync stalls all logging. The sync should hold the lock only long enough to find the file and range. The writer and keeper should keep working while it runs. The file being synced must stay open and mapped until the sync finishes.

Today log_ring_file_sync takes file_lock, reads ring->writing, clips [from, to) to that file, and calls raw::SyncMapping on the page-aligned part of the mapping, or raw::SyncData on the fd when the file is not mapped. It does all of this with the lock still held. The writer needs file_lock to leave a file and retire it. The keeper needs it to swap out ring->retired in log_ring_file_unmap_retired. So both wait on the disk. The obvious fix is to compute the address and length under the lock and run the sync after dropping it. Without more, that is unsound: once the lock is gone, the writer can retire the file and the keeper can call log_ring_file_release on it, which closes the fd and unmaps the memory we are about to sync.

To keep the file alive I add a small count to log_ring_write_file, syncs, guarded by file_lock. log_ring_file_sync increments it before unlocking and decrements it after re-locking. I also add orphaned, for a file that no list owns any more and that the last sync must release. I considered duplicating the fd instead. That would not keep the mapping, and the mapped path is the common one. A counter under the lock we already take is cheap and fits the existing retire/release flow.

The keeper's pass, log_ring_file_unmap_retired, must skip files still in use. After swapping the list out, I stable_partition the files with syncs > 0 to the front, assign them back into ring->retired for the next pass, and release only the rest, still outside the lock as now. The assign can throw, because ring->retired is now whatever vector was swapped in. In that case I mark those files orphaned, so their last sync releases them, and erase them from the local list either way. Retire has the same hole. When push_back fails it releases the file at once, and now it must set orphaned instead when a sync holds the file. After the sync, I decide under the lock whether this was the last sync on an orphaned file, and call log_ring_file_release after unlocking. That matches where the keeper releases.

Edge cases: a null ring, no writing file, and an empty clipped range all return early without touching the count, so nothing leaks. The return value stays 0 or -1. A file left by the writer while its sync runs is still synced by that sync, because we hold the file pointer, not ring->writing. log_ring_file_close probably releases whatever is left in retired. It still needs a look for a sync in flight, although closing while syncs run is probably a caller error anyway.

To test the window deterministically I need to hold a sync open. I add a std::function hook on the ring, syncer_for_testing, taking fd, address and length, with a setter to be called before the ring is shared. A small SyncBytes helper uses the hook when it is set, and otherwise raw::SyncMapping or raw::SyncData. The header comment on log_ring_file_sync should say the lock is held only to find the file. <utility> is needed for std::move.

The test opens a two-file ring, prepares and publishes file 0, and writes a record. It starts a sync whose hook signals entry and then blocks. While that sync is parked, another thread writes at offset kFileSize, which moves the writer into the next file, and then runs the keeper's pass. The test should pin down three things. The writer and keeper finish within a timeout while the sync is still blocked. The write succeeds. Once released, the sync returns 0, which shows the old file's mapping was still valid.